When a device connection drops after a command is sent but before its reply arrives, the library only reports failure (response code 8). The caller cannot tell whether the device may already have carried out the command. Callers need a way to ask this, through a query named Uygulanmis_Olabilir, so they can decide whether retrying a command that changes the device is acceptable.

Today a call like SetSound or GetSound that loses its connection before the reply returns false and leaves ResponseCmd at 8. A SetSound that fails this way looks the same as a GetSound that fails this way. For a query that is harmless. For a command that changes the device it is not: the device may already have applied the new level, and a blind retry could apply it twice. Having the library retry such commands itself is not a good answer, because the existing link-close behaviour already limits resending to frames the device never read. So I would rather expose the uncertainty than hide it. After each call, TMDeviceLib records whether the failed command may have taken effect, and Uygulanmis_Olabilir reports that.

The rule is simple. A command that changes the device, once sent, may have acted. A query never changes anything, so it reports false even after the same kind of failure. The flag must be reset on every call so an earlier Set does not leak into a later Get. The test should use a device that acts and then closes on every request. It should check that SetSound fails with code 8 and reports true, and that GetSound fails with code 8 and reports false. Whether the test device already supports this act-then-close mode (actThenCloseEvery) still needs a look.